Removing the product over a record file that an earlier setup program wrote does not cope well when that record lists the Windows INF copy (an oemN.inf) of the web-services device's package. The current removal keeps that copy on purpose, but an older record can still name it as something to delete. What is wanted is for removal to treat such a line as stale: leave the copy in place, still remove the uninstaller, and report success. People who installed with an older setup and later remove must not lose the copy or see the removal fail.

The round-trip tests that drive the installed uninstaller's full removal live in a fixture named RoundTripProcessor, which carries the Remove helper returning the removal's result and optional reason. That name fits its one test, about a queue of other printers keeping the print processor, but the case I need to pin down is not about the processor at all, so I rename the fixture to RoundTripRemoval and keep its helper unchanged. Making a second fixture would only duplicate Remove.

The need comes from records in the wild. A current install of the web-services package copies QML740EWS.inf into C:\Windows\inf as some oemN.inf and records the source under a file= line with an id, but deliberately never lists that oem copy for deletion. An earlier setup program could have written an oeminf= line pairing that id with the copy. Honouring it blindly would delete an INF the removal is meant to keep, and refusing to continue would strand the user with a record they cannot fix. So the removal probably has to recognise an oeminf= line whose copy belongs to the kept package and drop it silently; that logic lives in the uninstaller code and still needs a look to find where record lines are matched against kept packages.

For the test I install the "win10-usb" scenario and run the install sequence, expecting 1. From the record I pull the id out of the file= line naming the EWS INF path, then search oem0.inf through oem19.inf for the one whose content equals that INF, asserting both are found. The twenty-name bound is a practical limit for a fresh test system, not a rule. Before tampering I assert the record does not already contain the copy's name preceded by a space and followed by "\r\n", so the test truly exercises a line the current setup would never write. Then I append the oeminf= line in the record's own form, with the id, a space, the copy name, and CRLF.

The expectations to pin are three: Remove returns 1, the oem copy still exists, and the uninstaller is gone, meaning the removal ran through to the end rather than stopping early. Matching the copy by content rather than assuming a fixed oem number keeps the test independent of how many INFs the scenario places first.